Each measurement method's catalogue data (window name, caption, keyboard shortcut, data folder, file extension, folder check, run code, automat offer) lives in a central table apart from the method's own file. It is looked up by number. Adding or changing a method means editing several places that can drift apart. Each method should own its full definition: catalogue entry, window description and, where it has one, evaluation.

Today generalAlphaMethod() builds its MethodDescription by starting from catalogued(13), so the numeric index 13 is the only link between this window setup and its catalogue facts. Its siblings work the same way with catalogued(3), catalogued(9) and so on. The window-only parts (captions, columns, standardOption, setGeneralWindow) belong here, but the catalogue row sits in a registry keyed by number. I want one exported function per method, generalAlphaRecord(), that returns a MethodRecord. It will pair a catalogue block (id MethodGeneralAlpha, window "Mereni_ALFA_V", shortcut "Ctrl+F7", folder "VSEOB_MERENI_ALFA", extension ".VMA", folderCheck 12, runCode 33) with the window description. That description now comes from a file-static window() starting from a default MethodDescription. Designated initializers keep the fields readable. This method has no evaluation, so .evaluate stays unset, unlike alpha4, po210 and the others. It also needs no .offer. I'm including AppState.h, probably for the method id constant.

The registry must switch from catalogued() plus the *Method() functions to collecting these records. The old names vanish, so every caller needs a look. Window() must not rely on anything catalogued() used to prefill. A test should check that the registry's lookup for method 13 yields the same window, caption, shortcut, folder, extension and run code as before, with no evaluator.